When a descriptor fetch fails, the command-line error is built from the downloader's whole message. That message repeats the address, and a web server's refusal shows up as curl's generic text instead of its status. The error should name the address once and give either the plain reason or, when the server answered with an error, "HTTP status N", as curl -f and wget do.

Today FileDownloader::download throws a plain FileDownloadException whose text carries the whole story. For a body over the limit it is "body goes beyond the limit of N bytes: url". For any other libcurl failure it is "an error occurred: (curl error) during processing url: url". The caller in DescriptorDownload::fetch already prints the address itself and only has withoutLocation(e.what()) to strip the source location, so the URL appears twice. An HTTP error from the server (CURLE_HTTP_RETURNED_ERROR) gives libcurl's generic wording and hides the response code. Parsing the message back apart would be brittle. Instead I'll add a FileTransferException, derived from FileDownloadException. It keeps the full log text as what() and also carries the bare reason and the HTTP status. Existing catch sites and logs stay as they are, and a caller that wants to phrase things itself can.

The status is 0 unless the failure is CURLE_HTTP_RETURNED_ERROR and easyGetinfo for CURLINFO_RESPONSE_CODE succeeds. If that query fails I reset it to 0, so the caller falls back to the reason. The body-limit case has status 0 and a reason without the URL. Since I'm no longer using COMMON_THROW, I build the located message by hand with makeLocatedMessage so the log stays the same. Then fetch catches the new type first and prints "HTTP status N" or the reason. Tests should pin down the exact CLI message for a 404, for an oversized body, and for a name that does not resolve. That last case probably needs the fake name server to answer NXDOMAIN quickly.